orbpatch has no way to report which version it is. Users filing bug reports, and scripts checking whether they have a new enough build, have to guess. They want `orbpatch --version` to print the tool's version and exit successfully, and the usage text should list it alongside `--help`.

Right now RunOrbPatch handles "--help" and "-h" by printing USAGE to stdout and returning ORBPATCH_OK. Any other unrecognised command goes to Usage with an "unknown command" message. So "--version" currently counts as wrong arguments, which the usage text maps to exit code 1. I'll add a check for "--version" next to the help check, print "orbpatch" followed by ORVIK_VERSION on stdout, and return ORBPATCH_OK. That keeps it outside the diff/apply argument handling.

ORVIK_VERSION is probably a build-time macro, and I still need to confirm it is defined and visible in this file. The USAGE string should also gain a line listing "--help | --version" so users can find the option. I'm not adding a "-v" short form, because it could be confused with a verbose flag later. A test should check that "--version" exits 0, prints a single line starting with "orbpatch " to stdout, and that unknown commands still return the usage error.